The game-player test's trip through the options screen only opens the credits and closes them, so every show played afterwards runs with subtitles off. The screenshots taken during the show therefore never include subtitles. Subtitles should be on for the show, so that each screen's picture shows them alongside everything else. The menu must still come back looking as it did before.

Right now VisitOptionsAndCredits saves the whole menu's pixels. It opens the options, opens the credits, waits for kCreditsHeading to settle and takes a screenshot. It closes the credits with ClickUntilChange on kCreditsClose, then leaves with kOptionsDone. At the end it checks that the menu differs from the saved pixels by less than 0.001. Nothing there touches subtitles, so the show goes ahead with whatever the default is. I want subtitles on because the pictures of the show are meant to show them.

The options screen is already open, so the simplest fix is to click the subtitles check box there, after the credits close and before kOptionsDone. I use ClickUntilChange against a small box around the check box, and fail with the log if the box does not change. That way a missed click stops the test instead of quietly producing pictures without subtitles. The switch point and its box are new constants beside the other options coordinates. The menu check after leaving should still hold, since switching subtitles probably does not change how the menu looks. The function's comment has to mention the switch as well.